The unquoted-word search goes through one chosen build that takes the direction as an argument and has to work out both the direction and the text's M rule on every call. Each direction/rule combination should get its own specialised search, picked once, with results unchanged.

Today `choose_build` swaps a single pointer, `unquoted_finder`, from `generic::find_unquoted` to `wide::find_unquoted` when `cpu::wide()` holds. `find_unquoted_word` calls it with `(t, k, rtl)`, so each build probably branches inside on `rtl` and on `t.M` every time. I want those decisions made outside the search. I'll keep a small 2×2 table of function pointers, indexed by direction (1 is from the right) and by rule (1 is with M), each with the signature `(const ByteText &, int64_t)`. The caller indexes it with `rtl` and `t.M`. A table fits better than four named pointers because both indices are already plain flags at the call site.

The table's static initialiser must hold the four generic entries. That way a caller running from another library's constructor, before `choose_build` runs, still gets correct results. `choose_build` returns early when the CPU isn't wide and otherwise fills in all four wide entries. The indexing assumes `t.M` is only ever 0 or 1, which I still need to check. The `generic` and `wide` namespaces need the four split functions (`runs_from_left/right`, `stretches_from_left/right`) in place of `find_unquoted`. Tests should check that every direction and rule pair gives the same results under both builds. They should also cover the `k < 1` early return.